Today the current group and channel live inside the channel table, so grid code that only reads channels still needs a mutable table, and moving the cursor edits the table itself. Keep the cursor position apart from the channel data. The table then holds only what the image says.

Right now NextGroup takes a ChannelTable and calls its SelectGroup with currentGroup + 1. TrackCursor writes table.currentChannel. Rebuild binds a non-const ChannelTable just so it can reset currentChannel to the group's first channel. So the table mixes programmed content with editor position. The tests also hand-maintain channelsLeft, which probably means derived state was leaking into it too. I move the position into a cursor held by RadioData, with group and channel. NextGroup then takes the whole RadioData and calls a free SelectGroup(data, group), because skipping empty groups needs the table's counts while the result lands in the cursor. TrackCursor only needs the cursor, and the narrower parameter says so. I don't pass the table and the cursor as two separate arguments to NextGroup; taking RadioData keeps the single call site in the UI simple.

The behaviour has to stay the same. Empty groups are skipped. Stepping past the last group wraps to the first. An empty table gives no rows. A cursor row at or past rowCount_ is ignored. Rebuild can now read the table as const. Callers of GroupLine have to pass the group explicitly, and the editor's NextGroup and CursorMoved have to change to match. The tests should pin down the visited order 2, 0, 2 with the channel landing on 5, the wrap from group 9 to group 0, and TrackCursor setting channel 8 for row 4 but leaving it alone for row 5.